The XML decoders each carry their own copies of the logic for storing a decoded value on a qualifier, property or value list, and for building an array value. These copies have drifted, so ownership and error reporting differ from file to file. One shared, consistent behaviour is wanted, so that values are neither leaked nor double-freed.

Right now the common value decoder has set_qualifier_value, set_property_value and append_value in an anonymous namespace. The request-message decoder has its own set_parameter_value, which does not check for a NULL parameter. Other handlers open-code calls like propertyAddValue or appendToCIMValueList with STATUS_OK checks, and some of them null-check value first. The array end handlers all repeat the same steps: pick the array type with isArrayType/arrayTypeOf, call newCIMValue, and on failure call freeCIMValueList and REPORT_ALLOCATION_ERROR. I'll move these helpers into the shared source next to status_ok, declare them in the shared header with the ownership contract, and add array_value_of for the array construction.

The contract is as follows. A NULL target frees the value. A NULL value does nothing. When a store fails, the value is freed and the failure is reported. array_value_of takes the list in every case. Because set_property_value accepts NULL, a caller can pass array_value_of's result straight in. All callers need updating: the refarray and array end handlers, the class end handler, the instance and classname handlers, and the local lambda. Tests should cover a NULL parameter, a NULL value, a failing append, and allocation failure in array_value_of, checking that the list is freed exactly once.